The conference comment list window (コメント一覧印刷) can only print straight to the printer. Users can't check what the comment list will look like before committing paper to it. Other print windows are gaining an on-screen preview next to their print buttons. This window should offer the same preview beside its print button, and any failure should be reported the same way as for printing.

Right now button1Click calls reports::printConference with m_data, the checked classes from m_frame, the dialog's *m_target, the prompter and the clock's current time. Then, if the outcome is neither printed nor cancelled and carries an error, it warns through the prompter under the "TAVRO" title. The print target is baked into that one call. So there is no way to render the same document onto something other than m_target.

I'll split it into printOn(PrintTarget &), which does only the printConference call against whatever target it's given, and report(const PrintOutcome &), which holds the existing warning logic. button1Click becomes report(printOn(*m_target)). The preview button, which m_frame->addPreviewButton attaches to the print button, hands showPrintPreview a lambda that calls printOn with the preview's target, then reports whatever outcome comes back. That is the same shape the grade and subject print windows are taking, so the forms stay uniform. I prefer that to building a preview path inside printConference.

Checked classes and the clock are read at render time, so a preview reflects the current selection. It's worth a test that the preview and print paths produce the same pages for the same selection. Another should check that an error from the preview path still raises the warning while a cancel doesn't.